Several tests in the book test file check one wheel or session record through a run of separate EXPECT_EQ lines, one per field: name, pockets and creation time of the first wheel; spin counts and first/last times of wheels and sessions. When such a record comes out wrong, the failure output is scattered across several messages, and you have to piece the row back together to see what the book actually holds. Each record's expected fields should be checked together, so that one failure shows the whole row next to the whole expectation. The tests should keep checking exactly the same values.

Today the test NewBookHasItsSchemaOneWheelAndTheLogMode checks wheels[0] with three EXPECT_EQ calls for name, pockets and createdAt. SpinsSessionsAndWheelsAddUpAndSurviveAReopen does the same for sessions[0].spins and the lastAt of both sessions, and later for the first wheel's spins, firstAt and lastAt plus the second wheel's spins. Each comparison reports on its own. A bad row produces several separate messages, and a partly right row hides how its fields relate. Other tests in the project are moving the same way, folding related checks into one comparison of several values, so this file should match.

Within each group I compare a std::tie of the actual fields with a std::tuple of the expected literals in one EXPECT_EQ. gtest prints both tuples in full when they differ. I considered a helper struct or a custom matcher, but that would be a new type that every test has to learn. A tuple needs nothing beyond adding <tuple> to the includes, because the file does not include it yet.

The types need a check. CTAD makes the expected tuple hold const char* for the strings and int for the numbers, while the tied side holds references to whatever the record fields are, probably std::string and some integer type. Tuple equality compares element by element, so std::string against const char* compares by content, not by pointer, and int against the field's integer type converts as usual. wheels is const auto, so tie yields const references, which is fine for comparison. The expected values stay exactly the same: "テーブル 1", 37, "2026-12-08T12:00:00Z", and 2 with "2026-12-08T12:01:00Z" and "2026-12-08T14:30:00Z", and 3 and 1 for the wheel spin counts.

Some checks stay separate on purpose. The ASSERT_EQ calls on the sizes of wheels and sessions must still come first, because they guard the indexing that follows, and only a fatal assertion stops the test before an out-of-range access. The check of currentWheel against wheels[0].id and the SQL count queries are about different things from the row, so they stay as they are. The tests pin down the same facts as before; only the way a failure is reported changes.